If the library's callback cannot be registered, the client window never learns of log messages or lost connections, and nothing tells the user. Today the window just looks quiet and misleads. Every controller log should say plainly, from the first search on, that events from the library do not reach this window.

The constructor of CLuLibClient calls m_api.RegisterCallback with the handler's callback event and ignores its result. When registration fails, OnConnect, OnDisconnect and OnLog are never driven by the library. The window then looks healthy while it hears nothing. A single dialog at startup would be easy to miss and forgotten later. The logs are where the user looks for messages, so that is where the notice belongs. Each search runs FillControllerTree, which calls m_eventLogs.Reset, so a row written once would be wiped by the next search. I therefore keep the message in a std::optional member, set only on failure, and feed it through OnLog with an empty ILuController right after each Reset.

To build the row the same way LogClientError does, I give the header a static ClientErrorMessage(text) that returns an EventMessage. Its definition is still to write, and LogClientError should probably use it too. I still need to check that OnLog copes with a default ILuController and puts the row where every log shows it. A test should fail the registration and then check that the notice appears after the first search, appears again after a second search, and never appears when registration succeeds.